The path-splitting test cases in the FilePathsTest suite use "/work/..." directories. That does not look like a typical user path. Switch these fixtures to home-directory style paths so they look realistic. The assertions on directory, file name and extension should stay exactly as they are.

The table in FilePathsTest drives ExtractFilePath and the related name and extension helpers. Each case lists a Name and the expected Path, File and Ext. Two cases are rooted at "/work". One is a plain absolute path to main.c. The other has a doubled slash before lcd.h. I want them rooted in a home-style directory like "/home/user" instead. This is purely cosmetic, and every case has to keep testing the same behavior.

The main thing to get right is consistency. Wherever I change the prefix in Name, I must change the expected Path the same way. The directory has to keep its trailing slash. The doubled slash has to stay, so the test still shows that ExtractFilePath keeps separators as they are and does not normalize them. The file and extension columns stay the same. The other cases ("main", "/a.b/c", "x.tar.gz") already cover no directory, a dot inside a directory name, and multiple dots, so I leave them alone. Any other "/work" fixtures in the project probably deserve a look for the same change.